The navigation bar has behaviour tests but no pictures of how it looks. Nothing would catch a visual regression in two states: the busy state, with the progress bar half full and its Stop button, and the editing state, where the path box is open with the history. Golden-image tests for both states are wanted, in line with the file chooser's snapshots.

The existing NavigationBar fixture can already navigate, post job actions such as cNaviFakeProgressRecvAction, and pump the headless host. What it lacks is a comparison of the rendered canvas against a golden image. The awkward part is timing. The bar's progress job animates in real time, in ten steps of 30 ms. The animator's own first move comes only 1.4 s after the navigation. So I can drive the fraction myself, to 0.0 and then 0.5, and after each request sleep and pump in short rounds (twenty rounds of 20 ms) until the animation has settled, all before the animator steps in. Faking a clock would be cleaner, but the bar's job uses real time, so sleeping is the practical choice.

For the editing picture, I first post kListingTakenCode so that the busy state ends. Then I set a known path, /home/user, so the text is fixed, and press the first crumb to open the path box. The test should check that both canvases match navigationbar_busy.png and navigationbar_editing.png exactly. The golden files themselves still have to be produced.